The program now comes in more than one edition, each built from its own snapshot of the dictionary, but the about box gives no sign of which snapshot a user is running. The about box should name the snapshot of the edition in use, so a user can tell which data they have.

Right now aboutBoxProc does nothing in WM_INITDIALOG except return TRUE, which lets the OK button take focus. Everything in the dialog is fixed in the resource. Elsewhere the edition selected through gEdition already supplies the dictionary image, the region tables and the status-bar notice. The about box is the only place that still cannot tell editions apart. I'm adding a control, IDC_ABOUT_SNAPSHOT, and filling it at init time from gEdition->aboutNotice. That text is Shift-JIS like the other notices, so it goes through sjisToWide, the same as the status bar.

I'm not giving each edition its own dialog template. One template plus a per-edition string keeps all edition data in one place, the Edition record. The return value and focus behaviour stay as they are. The resource script still needs the new static control checked. A test should start each edition's build, open the about box, and expect that control's text to equal the edition's aboutNotice.